Connection strings built from file data sources can be misread by the ODBC driver. A value that only starts and ends with braces, such as "{a}b}", is passed through unbraced. A keyword name holding ';', '=' or a brace splits into other keywords. The driver should receive exactly the file's keywords, or nothing.

Today JoinConnectionString treats a value as already braced whenever it begins with '{' and ends with '}'. It then copies the value as is. A value like "{x}y}" passes that check, but a driver reads it as "{x}" followed by stray text. What I want is a real test of one braced value: it opens with a brace and closes with one, and every '}' in between is doubled. Anything else that holds ';', a brace or outer blanks gets wrapped in braces with '}' doubled, as now.

Keyword names have no such escape. A name that is empty or holds ';', '=', '{' or '}' cannot be carried faithfully. So FileDsnConnectionString should return nullopt for it rather than build a string the driver reads differently. PlanOdbcOpen reads the same [ODBC] section with its own DRIVER check, so it needs the same refusal. Tests should pin down four cases: "{SQL Server}" staying as is, "{a}}b}" staying as is, "{a}b}" getting wrapped, and a section with a bad name giving nullopt. I'll update the header comments to match.